Several view structs and helpers put template headers on the same line as the function they declare, and some array initializers have columns that don't line up. The code does not match the project's formatting style. It should be reformatted consistently so formatter runs stay clean and later diffs show only real changes.

In NotenAnsicht, FuerAlleIn is declared with the template header on the same line as the static function. The two FuerAlle overloads are one-liners that also carry their template header inline. AuswahlAnsicht, HauptAnsicht and the anonymous-namespace helpers InfoFuerAlle and AnsichtFuerAlle use the same inline form. The kInfoNamen initializer also has uneven column spacing. This is the layout the reformatting targets. My guess is that the project style puts template declarations on their own line and does not allow short functions on a single line.

The fix is purely about layout. Each template header goes on its own line, the FuerAlle bodies are expanded into braced blocks, and the kInfoNamen columns are realigned. I could adjust the formatter config to accept the compact form instead, but the configured style is the settled one, so I'll match it everywhere at once rather than leave mixed styles. Behaviour must not change. The control order passed to f, the const and non-const overloads, and the macro-driven body in HauptAnsicht all stay the same. A build plus the existing tests should pass unchanged, and a formatter check should report nothing.